The ring bursts have no image to draw with. They share their picture with the radar's small unit dots in RES\sys\rader_chip.png, but nothing loads that strip or gives it a home. The strip should be loaded whenever the HUD loads, so the bursts draw correctly before the radar itself exists. Calls to the ammo-refill-from-pickup hook should also be recorded the way the other unbuilt HUD hooks are, so tests can see when it is reached.

The HUD file keeps unfinished parts as small stubs. LoadHud records itself through NoteStandInCall and updates the prop map coordinates, but it loads no images. The radar group already owns gChipBigImages, the big chips that the fragments also use. There is no holder for the nine small chips of rader_chip.png, and the ring bursts being built now need them. I'm adding gRadarChipImages[9], set to -1 like its neighbour, and filling it in LoadHud with ReplaceStrip, ahead of UpdatePropMapCoords. Keeping it with the radar, rather than in the effect image sets, fits how the big chips are handled. It also means that once the real radar is built it takes over an array it already owns. I use ReplaceStrip rather than plain loading, probably so that calling LoadHud again replaces the handles instead of leaking them. That is worth checking.

The header needs a matching extern. The effect tests don't run LoadHud, so their image loader has to load the strip itself. RefillAmmoFromPickup now calls NoteStandInCall, so a test can check that a coin pickup reaches it.